Two metafile playback cases have no tests. The first is offsetting the clip region when no clip exists. It should change nothing, and the whole field should still be drawn. The second is ExtTextOut with ETO_GLYPH_INDEX and ETO_OPAQUE in an EMF. The opaque rectangle should be filled in the background colour, and no glyphs should be drawn as characters. Pinning both down guards against regressions.

The record case table already covers clip-region offsets against an existing clip and the ExtTextOut opaque rectangle with empty text. It has nothing for OffsetClipRgn called before any clip is selected. In that case a renderer could wrongly build a clip from an empty region and hide everything. I add a case for both formats (fBoth) that offsets by 50,50 and then draws GreenField. It expects green at 5,5 and at 50,50, so the whole field stays unclipped.

For glyph indices, ETO_GLYPH_INDEX means the string holds font glyph IDs, not characters. The player probably should not map them through the font as text. The opaque rectangle must still be filled. I limit this case to fEmf, because the flag is probably an EMF-only feature. It selects a Liberation Sans font, sends two glyph index values with ETO_OPAQUE | ETO_GLYPH_INDEX, and expects white at two opposite corners of the rectangle and at 30,25 in the middle, where glyphs would land if drawn, and nothing at 60,20 just past the right edge. The playback code may also need a change so that glyph-index strings are skipped while the rectangle is still filled; that still needs a check.